The fanout benchmarks' simulated readers pause for a short while after every read that finds data, even when that read has already collected every frame still due. The extra wait slows each iteration of the watcher benchmark and holds up the paced sender in the rate benchmark, so throughput and timing reflect idle sleeping rather than the transport. The pause should happen only between reads while frames are still outstanding. It should keep its purpose: letting frames batch up so reader CPU stays low.

Today TFanout::Read ends with a 200-microsecond sleep whenever n is above zero, which is probably the count of ready sockets. Read cannot know whether the caller still expects frames. So the sleep also follows the read that brings in the last frame. In BM_FanoutToWatchers that adds a pause to every iteration after all watchers have their message. In BM_FanoutAtRate it can eat into the gap before the next scheduled send. The comment says latencies include the pause, and that is fine while frames are still arriving. After the final frame it is just dead time.

The decision belongs with the caller, which knows how many frames it wants, so I'll move the sleep out into a static TFanout::Pause and leave Read free of sleeping. In the watcher benchmark I'll read once first. Then I'll pause before each further read until got reaches the number of watchers, so an iteration whose first read gets everything never sleeps. In the paced loop of the rate benchmark I'll pause only when the read returned frames and got is still below expected. An empty read already waited out its poll timeout, so it needs no pause. The final drain loop reads and then pauses after every read, including the one that brings in the last frame owed.

Edge cases: a read that returns zero frames in the watcher loop still pauses before retrying. That is harmless because it only happens while frames are outstanding. I need to check that no other caller of Read relied on its built-in sleep. A test should pin down that a single read which satisfies the expected count takes no extra pause, and that the frame and item counts come out the same as before.